The window-fit test fakes the screen's dpi by setting Qt's own environment variables in the test itself. No desktop does that, so the test never sees what the program would meet on a real one. On a desktop that sets 120 dpi in its X resources, Qt scales every window by itself. The program is then told of a smaller screen, picks the wrong layout, and its pictures are resampled.

The test should set the dpi the way a desktop does and check that the program sees the screen's own pixels and dpi, unscaled. It should also check that:
- the start window and the About box report the real resolution;
- screens the start refuses (above 120 dpi) get the refusal message, and no editor opens.

Today `main` sets `QT_ENABLE_HIGHDPI_SCALING=0` and `QT_FONT_DPI` whenever `VOPAL_FIT_DPI` is not 96, before handing over to `runWithXSession`. Only this test does that, so the program is tested in a setup it never runs in. On a real desktop the dpi comes from `Xft.dpi` in the X resources. Qt then scales on its own, by 1.25 at 120 dpi, and `LectureEcran` would report 819 x 614 on a 1024 x 768 screen. The layouts are already the program's answer to the dpi, so Qt's scaling on top of them is wrong.

The fix belongs in the program: it has to keep Qt from scaling before the application object exists. In the test, the dpi moves into the session. `runWithXSession` and `XSession::start` take the dpi and load it with `xrdb` before openbox or the application connect. The environment hack in the test's `main` goes away. `VOPAL_FIT_DPI` may now be 0, meaning the resources set nothing, so the expected dpi becomes 96 in that case.

In `initTestCase` I also compare the screen's `devicePixelRatio` to 1.0, and the editor's `devicePixelRatioF` in `editorFitsTheScreen`. That pins down "unscaled" directly.

Two existing checks move with the real dpi:
- **Twips.** 1440 divided by the dpi is no longer always a whole number; at 100 dpi it is 14.4. So `tpp` becomes a double, and the screen's twips and the pixel rounding follow from it.
- **Title face.** openbox now reads the same `Xft.dpi`. Its 8-point bold sans is drawn at the desktop's dpi, as the program's fonts are, so the old 96/logical-dpi correction to the title font goes.

The new coverage splits by screen:
- **Start window.** An event filter records, when the `StartWindow` shows, its geometry, the text of `lblResolution`, and whether `Label1`, the large-font notice, is visible. The test then checks that the window shows exactly once, gives the screen's own pixels, shows the notice only when `frmBulgp` opens, and lies on the screen.
- **About box.** It is opened through the `A_propos` action. Its frame as the X server has it must be on the screen, and `lblVersion` must end with the resolution.
- **Refused screens.** When `VOPAL_FIT_WINDOW` is "refused", only the refusal test runs and every other test skips in `init`; on other screens the refusal test skips. That test checks:
  - `startProgram` returns 0 and no editor is made;
- the message box's title is the refusal's, and its first line (split on CRLF) carries the screen size;
  - its frame lies on the free area;
  - neither the start window nor any of `frmbul`, `frmBul800` or `frmBulgp` was shown.

Frames need care. `framedAndActive` currently waits for `frameGeometry()` to differ from `geometry()`. Qt, though, may read the window manager's frame before the window is framed and keep that until the window moves. A window the manager placed on its own may never be seen framed at all.

I will take the frame from the X server instead: the manager's frame window, read through `xRect`. It is null until the window is framed, and used wherever Qt's own view is still the bare geometry. Frameless windows keep Qt's geometry. `checkOnScreen`, `checkCentred` and the reduced-layout check all go through this helper.

The refusal box and the About box rely on the X server's frame alone, so both tests skip when `xwininfo` is missing. The refusal box is polled on a timer. If it never becomes framed and active, the test closes it after 30 seconds so the check fails rather than hanging. The Qt dialogs are installed for the refusal and the scripted ones restored after.